The C++ sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Wrapped parameter lists are sometimes aligned to the opening parenthesis and sometimes indented. Braced initializers are written with and without a space before the brace. This header, its implementation and the tests all drift from one another. The code should follow one house style throughout, so that diffs show only real edits and reviewers stop commenting on whitespace. Behaviour must not change.

This header declares DocumentRows, LoadedDocument, SearchMatch and the search functions. Today it mixes conventions. Trailing comments on `ok`, `lines` and `Contains` use three spaces before `//`. The wrapped declarations of searchDocuments and allDocuments align their continuation lines under the opening parenthesis. The matching implementation file and the tests show the same drift: `Binds{...}` next to `QStringList { ... }`, `} // namespace` with one space, and `=` placed at the start of a continuation line. Nothing is broken. The cause is that formatting is done by hand and not by one rule set.

I want a single style, and I'll apply it with the formatter across the project instead of fixing files one by one. That style is:
- two spaces before trailing comments, or more to align consecutive ones,
- continuation lines indented by a fixed amount instead of aligned,
- arguments moved to their own line after the open parenthesis when they fit there,
- `=` kept at the end of the line before a break,
- a space before braced initializers, with no padding inside the braces,
- short `case` bodies kept on one line.

Doing it by hand would not hold, and the next edit would drift again. The declarations here must still match their definitions in the implementation file. A whitespace-only change keeps the signatures the same, but I should rebuild to confirm. No new test is needed. The existing suites, including the ones reformatted with this change, should pass unchanged, which shows that only whitespace moved.